The two warnings logged when a WebDAV directory listing has unusable entries read awkwardly ("%d hrefs of the WebDAV listing name nothing…", "%d entries of the WebDAV listing have no valid size"). Reword them so users reading the logs can parse them easily. Keep the same information and the same arguments.

In LinkTable_parse_dav, after parsing, the code logs up to two LOG_WARNING messages. One fires when dl.refused_hrefs is nonzero and reports hrefs that don't name something directly below the directory. The other fires when dl.bad_sizes is nonzero and reports entries with no valid size. Each message gives the count and the first offending item. The phrasing "N hrefs of the WebDAV listing name nothing" makes "name" easy to misread as a noun, so the sentence is hard to follow. I'm rewording both to the "N of the WebDAV listing's hrefs/entries …" pattern so they read naturally and match each other.

Only the format strings change. The specifiers (%s, %d, %s) and their order stay the same, so safe.c_str(), the counts and the first-item strings still line up. The rest of each message, "(another server, \"..\", a deeper path)" and "; not listed", stays as it is. Any test or documentation that matches these exact log texts probably needs updating, and I still need to search the project for them.